When the parallel fill runs an entry's neighbour phase, ReadNeighbours and ScoreNeighbourProposals read only the committed grids. Pixels that earlier entries in the same batch have already searched, but that are not yet committed, look unfilled. Their colours and the candidates they would propose are missing. We want these steps to be able to read a small set of such pixels as if CommitSearch had already filled them. A search could then finish ahead of the commits and still give exactly what a search made after them gives, which keeps the parallel fill's output identical to the serial one.

Right now ReadNeighbours takes each probe's colour from workGrid at target plus offset. ScoreNeighbourProposals skips any neighbour whose statusGrid entry has filled == 0, and otherwise proposes status.source minus offset. Both depend entirely on committed state. If a neighbour's search is final but not yet committed, it shows up as a hole: its colour is whatever workGrid holds there now, and it proposes nothing. The result differs from a search done after the commit.

I want both functions to take an optional span of pending fills, each a pixel plus the source it will be filled from, with an empty default so current callers keep working. For a probe pixel, I look for a pending fill first. If there is one, the colour comes from sourceGrid at its source, which is what CommitSearch would have written into workGrid. The proposal path does the same: a pending fill counts as filled, and its source is used in place of status.source. I scan the span from the back because a pixel may be filled twice, and the latest fill is the one that wins. A linear scan is fine since the span holds only a few entries. I considered a map or a per-pixel stamp grid, but that means extra state to clear for very little gain, so I'll note the cost per neighbour in the header instead.

The walk itself doesn't change. WalkAgain already brings a walk up to date from the filled list, and the pending set only alters colours and matches. Whoever builds the span has to pass every uncommitted final search the walk may have read. That caller work belongs to the parallel scheduler and still needs checking there.

The test should build two identical fills. In one, runs of entries are committed. In the other, the walk is brought up to date with those same targets, and then the neighbours are read and scored with the pending fills. The neighbour phase must match a fresh search made after the commits. Running the same search without pending fills has to differ often enough to show the feature is actually exercised, and the match should hold in both passes.